The window can only show one time log at a time, while the command line already reads several files together as one set. Someone keeping logs for two people has to run the batch tool to see them side by side. Datei > Hinzufügen should add further logs to the one that is open, and the result should match what the command line gives for the same files. The report shows both reports. The overview sums all of them and can group by file. A log of the set that grows is picked up. Adding a log that is already in the set does nothing, and opening a log replaces the set. In an empty window, the first log added opens as the document.

Today COverviewPage keeps a single path_. ShowLog either starts over for a new path or treats the same path as "changed on disk". Command() passes at most that one file to OverviewCommand. StartSumming hands the path to the LogFollower, and LogChanged sums on from where the log grew. The groupings the page offers are day, week, month and program, so nothing lets a user split the rows per person even when several files exist.

To read a set, the page holds a vector of paths. It reads them one after another through the same follower, with StartLog(index) recording which log is being read. Each period read is stamped with period.file set to that index, so the builder can group by file. The builder is told the file names from the command's files, so the rows carry names rather than indices. Adding SummaryBy::kFile to kOverviewGroupings puts "Datei" at position 4 of the grouping choice. When one log finishes inside a slice, SumSlice moves straight to the next log and keeps the progress showing. A log that cannot be started is skipped, because the report already names it and the page stays quiet about it.

I considered one follower per log so that each could be followed incrementally. That would mean several read positions and interleaved slices for little gain. Instead, LogChanged recomputes the whole set whenever it has more than one path. A single log keeps the existing path of summing on from where it grew. Sets are small, and summing them again is simple and always consistent.

Outside the page, there is a new ID_FILE_ADD command and a kAddTitle of "Hinzufügen" for the file dialog. The document manager's AddReports and the view's ShownLogs, which the tests rely on, need wiring or a check. In particular, a path already in the set must not be appended again. OpenReport must reset the set to one log. Adding into an empty window should open the first log as the document, so the title names it, and then add the rest.

The tests should pin the behaviour against the command line rather than hand-written numbers. I'll add a WriteTwoLogs fixture helper that writes erika.kvz with SamplePeriods(3) and max.kvz with SamplePeriods(6), plus a small Paths helper that builds a wxArrayString. The first test opens erika, selects the overview page and adds max. It waits, up to a bounded deadline while pumping, until reading and summing are done. It then checks these points:
- two shown logs
- report text equal to BatchOutput for --report with both files
- grouping index 4 reads "Datei" and its cells equal --summary=file --target=8:00 for both files
- the day grouping matches --summary=day for both files

Next it rewrites max with SamplePeriods(12) and waits until both the report and the table match fresh batch output. This pins the "re-read the whole set" behaviour. Adding the same log again must keep two shown logs. OpenReport on the first log must drop back to one, with the report equal to HeadlessReport of that file, and no warnings may be raised.

The second test starts with no file and adds both logs. It waits while the view is reading, then expects the title "erika.kvz - KorvZeit" and the combined report. That confirms the first added log becomes the document and the second is still read with it.